Several source files in the gameplay scene code do not match the project's formatter output. Long expressions are broken in places the formatter would not choose, some lines run past the column limit, and short switch cases sit on one line. The result is noisy diffs whenever someone runs the formatter on files they touch. The goal is to bring these files into line with the formatter with no change in behaviour, so that later functional changes produce clean diffs.

In refreshFeatureButtons, the setRechargeOverlay calls for the first and second feature buttons split the ternary across three lines, indented four columns past the isFeatureReady condition. The formatter instead breaks right after the opening parenthesis and puts the button and the whole ternary on one continuation line, which fits within the limit. In refreshOfferTab, the setItemText call for column 1 with moneyText(truncated(playoffers::offerCost(...))) is too long for one line. It needs its argument list wrapped, with the moneyText argument aligned under the first argument. The sibling files get the same treatment. In the upgrade and feature enabled expressions the whole condition moves to a continuation line after the assignment. The SMove::text and featureAction switch statements put each return on its own line under its case label. entryTypeOf puts one parameter on each line.

This is layout only. Every expression, call order, condition and return value stays exactly the same, and none of the neighbouring code is rewritten. I am not adjusting the formatter configuration to accept the old layout, because the aim is to converge on what the tool produces. No new test is needed. The existing build and any gameplay tests should pass unchanged, and rerunning the formatter over these files should now report no further edits.